The worst-case timing checks for the budget only look at what a run spends against its 1,000,000 instructions or its memory. They never hand a large text, kept from an earlier run, to a place that reads a number or a search pattern. The event-editing cases therefore miss programs that build such a text once at load and then make every event scan it for almost no evaluations. I want those cases covered and held to the same ratio goal of at most 20. The header should also say truthfully what the figure measures, now that work is charged beside evaluations.

The header describes each hostile program as running until its 1,000,000 instructions or its memory are spent, in a fresh runtime. The figure is its time per instruction counted, set against a plain counting loop. That no longer matches the budgets. There is a work ceiling beside the instruction limit, and work is now charged before it is done rather than after, though the scan or copy still goes ahead whether or not the charge is refused. The CPU allowance per instruction is also being halved in optimised builds, from 1000 to 500 nanoseconds. I am rewriting the header to say that budgets include the work, that each run has a runtime made and ended with it, and that the ratio is CPU time per instruction charged, counting both evaluations and work.

The gap I want to close is in the editing callbacks. A program can spend its load budget building something big once. QZMPDoubledText grows it by doubling, so it stays cheap. After that, every event touches it for one evaluation. I am adding two cases. One keeps 2^20 spaces in "s" and forever calls charAt on a short text with "s" as the position, which forces a number to be read from the whole text. The other keeps 2^14 "a"s in "p" and forever searches "b" with it as the pattern. Both end each event only when its budget runs out. Whether number reading and pattern compiling actually charge work in proportion to the text still needs a look. If they do not, these cases are exactly what should show it.

The header also promises the same treatment for every command and argument position that reads a text or number. That broader sweep probably belongs elsewhere in the file. The test should pin the per-instruction-charged ratio for each case at 20 or below.